The program refuses to start when it is given any argument other than a lone --help or --version. It prints the usage to standard error and exits with code 2. A launcher or file manager that adds a file name, or an option the program does not know, keeps it from opening at all. Qt's own options such as -platform are refused the same way. I want --help and --version answered wherever they appear among the arguments, with the first of them deciding. Every other argument should be ignored, and the program should start normally. Nothing should be written to standard error.

Today the command-line function takes the arguments after the program's name and knows only three outcomes. With no argument it lets the program start. With exactly --help or exactly --version it prints to standard output and returns 0. With anything else it returns 2 and writes the usage to standard error. That last group includes an unknown option, a file name, "-platform offscreen", "--version x" and even an empty string. The built program behaves the same way: started with --no-such-option it exits 2 with the usage on stderr.

This strictness is the problem. A desktop entry or file manager probably passes a file name or extra options, and the program then never appears. The user gets only a usage text on a stream they don't see. Refusing helps nobody, because the program has no other options to take. So the rule becomes: scan the arguments, and answer the first exact --help or --version found. If neither is there, start as if there were no arguments.

Matching stays exact and case-sensitive. "--versions", "-version" and "--HELP" are ignored, not answered, because guessing at near misses would be a new way to surprise a launcher. With "--help --version" the help is printed, since the first answer counts. "-x --version y" still prints the version. An empty argument is ignored. In no case does anything go to standard error anymore, so the test's per-case expected-error column goes away and it checks for empty stderr throughout.

Ignoring Qt's own options also means Qt must not act on them. I still need to check how the arguments reach the QApplication. If the real argc/argv are handed over, Qt would read "-platform no-such-platform" and end the program at once. In that case the application should be given only the program's name, so the platform comes from the environment alone. I considered keeping Qt's options and dropping only the rest, but then the program's behaviour would depend on arguments it says it ignores.

The function's table test now pins each of these cases: the exit code, or none when the program should start, the start of stdout, and empty stderr. The built-program test needs a different shape for the ignored case, because the program now starts and never ends by itself. I run it with a clean environment, QT_QPA_PLATFORM=offscreen and HOME pointing at the scratch folder. It goes under timeout with SIGKILL after 3 seconds and gets "--no-such-option -platform no-such-platform sheet.xlsx". I expect exit status 137, which means it was still running when killed. I also expect stdout to be empty, and stderr is printed if the assertion fails. A bogus platform is what makes this meaningful: if the arguments leaked to Qt, the run would end early with another status.